When evolve is called with a contiguous float64 array, the state is copied into kept scratch. It is then checked for NaN/Inf in a separate full pass. After that, evolve_alternating checks the grid size and finiteness a second time. For large grids this is two or three extra sweeps over memory that add nothing. The wanted outcome is that each value is checked once, while it is still warm from the copy. Arrays that are not finite must still be rejected with "u0 contains NaN or Inf", and other inputs must behave exactly as before.

Today evolve_var_a takes the fast path through flat_state_into, which memcpys the array into a pooled buffer. When that path does not apply, it falls back to grid_state conversion. After either path it checks the length against expected, then runs all_finite over the whole vector, then hands the vector to evolve_alternating. That function calls detail::checked_grid_fn, which from its name probably repeats the size and finite checks. So a fresh copy is read once for the copy, once for the finiteness check here, and once more in the library.

My plan is to have flat_state_into return the values along with a flag saying whether every value was seen to be finite during the copy. It checks in blocks of 4096 right after each memcpy, so the data is still in cache. The converted path gets the flag false, because nothing is known, and still runs all_finite. The overall full pass is skipped only when the flag is true. The length check stays as it is.

For the library's recheck, I use the new evolve_alternating overload that takes an already-built grid function, so checked_grid_fn is bypassed. The grid function type depends on D. The value-taking overload is still there for other callers.

Edge cases:
- n == 0 means the loop never runs, so the flag stays true. That is fine because an empty state has nothing to check.
- A NaN in a late block must still clear the flag.
- The grid-heat class in the other file needs the same treatment.

Tests should cover three cases: NaN placed at different block offsets on the fast path, NaN in a list input, and unchanged results for valid arrays of 2D and 3D grids.